File names that are not valid UTF-8 are not handled the same way everywhere. If an existing assessment file has such a name and it is given by mistake as the CSV output of --export-csv, the program does not notice that it is an assessment, so it can be overwritten. Some error messages also show these names differently from others. I want every such name to work as the exact bytes the shell passed: it can be read, written and protected like any other name, and messages show its undecodable bytes as \xff.

The command line already turns each argument into a QString so that it names exactly the bytes it came from. Undecodable bytes are probably stored as lone surrogates, which is why U+DCFF stands for 0xff, and file_name_bytes turns such a name back into its bytes. Reading and writing go through those bytes. The checks around them do not all do so. output_clash decides whether the CSV target is an existing assessment with target.exists(), which is QFileInfo. QFileInfo looks a name up by its UTF-8 spelling, so it does not find a file whose name is not valid UTF-8. The clash is then missed, and a CSV can be written over the assessment it was meant to protect.

The fix is a lookup that uses the same bytes the program writes through. I am adding file_exists to file_names. On Unix it calls access(F_OK) on file_name_bytes(name), which follows links like exists() does. On other platforms it keeps QFileInfo::exists. output_clash calls it in place of target.exists(). I could try to make QFileInfo handle these names by re-encoding them, but nothing inside Qt would stay consistent with our byte mapping. One small function next to file_name_bytes keeps the whole mapping in one place.

The messages have a similar gap. report() formats a name with terminal_text(displayed_file_name(path)), so undecodable bytes come out as \xff there. Other messages probably pass the name straight to terminal_text, and then the surrogate does not come out as \xff. I want terminal_text itself to run displayed_file_name first and then escape control characters. That way every piece of text that reaches the terminal shows these bytes the same way. report() then only needs terminal_text(path), and its file no longer includes file_names.h. For ordinary text, displayed_file_name should leave everything unchanged, because it only rewrites undecodable bytes. The header comment of terminal_text has to say that it now also covers these bytes.

The test has to pass real bytes, not a QString. So I start /bin/sh with an argument string that uses printf inside $(...) to produce the bytes, and exec the program with TAVO_PROGRAM as $0. The temporary directory holds the odd-named assessment and a visit.tavo. I check four cases. A summary of the odd name exits 0 with nothing on stderr. --export-csv to an odd output name writes a file that starts with the UTF-8 BOM. --export-csv aimed at the odd assessment is refused with status 1, and the message spells the name as bad\xffname.tavo and says nothing was written. A missing odd name exits 2 with "gone\xfe.tavo: No such file or directory". I compare only the first line of stderr.

In every row the odd assessment must still hold the sample bytes. That one check covers the overwrite risk. QTemporaryDir probably cannot remove a name it cannot spell, so the test unlinks the written CSV and the odd file itself, by their bytes.

Other places that look files up through QFileInfo, such as canonicalFilePath in output_clash, may still miss these names. I need to look at them, but the clash check already returns as soon as file_exists succeeds and the name ends in the assessment suffix.